Converting an integer through the `__int__` slot and raising the "Argument ... has incorrect type" error are written out by hand in several binding sources. Each copy has to be kept in step with the others, and the wording or behaviour could drift between them. The wanted result is one shared implementation of each, used everywhere, with the same Python-visible messages as today. Relative `../` include paths should also be replaced with root-based ones.

Right now `convert_int32` does the `__int__` conversion itself. It takes a `PyLong` directly, and otherwise calls `tp_as_number->nb_int`. It raises "an integer is required" when that slot is missing, and "__int__ returned non-int" when the result isn't an int. `stored_int64` in the face-CSR code repeats the same logic with pybind11 ownership. `raise_incorrect_type` formats the incorrect-type message inline, and so do `check_array_type` and `check_typed`. I'm moving this into the convert helpers as two functions. `slot_int` returns a new reference, or null with the error set. `set_incorrect_type` takes a nullable name so that the unnamed array form fits too. `slot_int` returns a raw `PyObject*` rather than throwing. That lets this file keep its bool/errno style, and the pybind-side callers can throw and wrap the result themselves. I'm not using `PyNumber_Long`, because it would also accept `__index__`, strings and other inputs, and that would change behaviour. `int64_of` does use `PyNumber_Long` for a different path where that is already the intended behaviour.

This file needs `convert.h` now. The includes become root-relative, so the build include directories probably need a look. Tests should check that int subclasses pass through, that objects without `nb_int` get the same TypeError text, that a non-int `__int__` result is reported, that int32 range overflow still fails, and that the incorrect-type message is identical both with and without an argument name.